On a small terminal, such as 80×24 or less, the settings/registration screen and its password tabs overflow the window. The focused field, error and status messages and the key hint scroll out of sight. The form should fit and keep them visible.

Right now viewChangeTab always starts with a blank line. It renders each password field boxed at kFieldWidth. viewSettingsContent then pads the content to a fixed line count with padToLineBreaks, inside a box kBoxWidth wide. None of this looks at the terminal size, so on a short or narrow window the bottom of the form is cut off. That bottom part holds the "Пароль обновлён." line, the error and the hint.

I'll add a compact flag to each tab renderer and pass it through to renderInputField. That is probably one line per field, which I need to confirm in the field renderer. In compact mode the change tab drops its leading blank line, the forgot tab uses single gaps, and the settings content skips the padding. viewSettings decides when to use compact: the box narrows to the terminal width, and the form turns compact when the full version does not fit. The header gets the matching bool signatures.

Tests should cover two cases. On 80×24 the focused field, the error line and the hint all appear. At full size the output stays exactly as it is today.